Each payment-terminal driver (Unicredit, Transilvania, Verifone) opens its serial port by copying the same setup sequence: one stop bit, eight data bits, no parity, no flow control, and swallowed open errors. I want one shared way to open a terminal line, so the setup cannot drift between drivers.

Today TPosUnicredit::OpenPort wraps the configuration in BeginUpdate/EndUpdate on FComPort. It sets the port name to "COM" plus PortSerial, one stop bit, the baud rate from rataTransmisie, eight data bits, no parity and no flow control. It then calls Open inside a catch-all and returns Connected(). TPosTransilvania and TPosVerifone repeat this almost word for word. The only differences are that Verifone names its rate RataTransmisie and Unicredit holds FComPort by pointer rather than by value. Keeping three copies invites one of them to change alone.

I'm moving the sequence into a port method, OpenAsTerminalLine. It takes the port number, baud rate, data bits and parity. Data bits and parity become arguments even though all three callers pass eight and none, so a future terminal can differ there. Stop bits and flow control stay fixed inside. The method has to keep the current contract: an exception from Open must not escape, and the result must be Connected(). A test should check that a port that fails to open returns false without throwing, and that the settings applied match the old sequence. Any other driver using the same pattern probably deserves a look too.